When a suite folder holds runs of a program that is run once per instance, each figure's run count in the aggregated results counts the runs of every instance of that program, not just its own. Each instance's figures should report only that instance's runs, so run counts stay accurate.

Today `aggregate` creates a `metric` the first time it sees a sample and records the id, label, unit and program. Afterwards it sets `m.runs` by counting every `program_run` whose program matches. For ordinary programs that is correct. For an instanced program, though, the runs of all its instances share the program name, so each metric is credited with the runs of every instance. That count then feeds reporting next to the median, min, max and cv. I will record `run.instance` on the metric when it is created and count only runs whose program and instance both match. Ordinary programs have an empty instance on both sides, so their counts do not change.

I still need to check that the lookup which finds an existing metric tells instances apart. If it matches on sample id alone, figures from different instances would merge into one entry. That entry would carry the first instance seen, and the new count would then undercount it. A test should use a folder with one instanced program, two instances and N repeats. It should expect every metric of that program to report N runs, not 2N, and plain programs to report their repeat count unchanged.